The syslog compactor's line-ending test is too loose. It only checks that each ending style yields the same marker count as the first style, and that this count is at least one less than the number of lines. That lets a dropped line go unnoticed. Every line of the fixture is a syslog line, so each should get exactly one marker.

The test LoneCarriageReturnsEndMarkerLines builds the same lines with several ending patterns: "\n", "\r", "\n\r", "\r\r\n" and "\n\n\r". It then runs compact_syslog and counts occurrences of sl::MARKER. Today it keeps the first pattern's count in an optional, checks that this count is at least lines.size() - 1, and checks every later pattern against it. That is relative: if the plain-"\n" case itself misses a line, probably the first or the last, everything still passes. The slack of one was likely there because the compactor once under-counted.

I want an absolute check. The count should equal lines.size() for every ending, with the ending string in the failure message. This drops the optional bookkeeping and the <optional> include. If the compactor still misses a line at a boundary, this test will now fail, so the compactor may need a fix too, which I still have to confirm. The restore round-trip assertion stays as it is, including the rule that a trailing "\n" is added after a final "\r".